The startup benchmark can measure a browser's launch and the windows it adds, but it cannot measure what a reload of the deck page costs. We want a measurement that starts the browser, lets its first load settle, then asks the browser to reload the deck and reports three things: how long the reload took, the UI process's peak memory over the reload alone, and its resident size just before the reload. Each browser may also need its own environment variables for a run. Without this we cannot compare Oxmira and MiniBrowser on reloading, which users do all the time.

Today the session's load waiter reads one line from the preloaded probe and expects it to start with "loaded ". The probe reports only a view's first watched load, so a reload makes no sound at all. The session's environment holds only DBUS_SESSION_BUS_ADDRESS, plus XDG_CACHE_HOME when the browser keeps a cache home. Nothing lets one browser carry its own variables, which I expect some reload mechanisms will need.

I am changing the probe to report every watched load: the first as "loaded" and each later one as "reloaded". That change has a cost in the session. An ordinary launch measurement waiting for "loaded" could now meet a stray "reloaded" line first. So next_load takes the word to wait for, defaulting to "loaded". When it waits for "loaded", it skips any "reloaded" lines. When it waits for "reloaded", it takes the next line and checks it. Everything still shares the one deadline, and "failed" lines are still reported as failures. I am not building a separate reader or a second pipe, because the probe's single channel already orders events per process. For the environment, I start from the browser's own map and then set the bus address and cache home on top, so the harness's values win.

The reload measurement runs in this order. It starts a session, waits for the first load, and sleeps `settle`. It then resets the UI process's peak through clear_refs 5 and records its current peak as the "before" size, since VmHWM equals VmRSS right after a reset. Next it stamps the monotonic time and calls the caller's reload callback with the pid. It waits for "reloaded", sleeps `settle` again, and reads the peak. The reload's duration runs from the request to the probe's timestamp. Both clocks are CLOCK_MONOTONIC, so subtracting them is valid.

There are edge cases. If the reset fails, because /proc is not writable or the process is gone, I report it through the session's failure path. If the callback errors, that is a failure too. A peak of zero after the second settle means the program exited, and that gets its own message. One problem remains: a browser that loads twice at startup would make the "before" reading happen after an unseen reload. A test should pin three things down. Launch waits must ignore "reloaded" lines. A reload wait must fail rather than accept a "loaded" line. The per-browser environment must reach the child without overriding the bus address.